The GUI tests still refer to the application's classes by their old, unclear form names: the main form type, the photo view's paint-box accessor, the dialog types, and the file-list widget. Those classes now have descriptive names, and the tests need to follow so that they compile against the renamed code and read clearly. The main-buttons test file should construct and hold the main window under its new name, reach the photo view's drawing surface through its new accessor, and look up the manual address through the new class. The assertions themselves should stay exactly as they are.

The main-buttons fixture builds a TMemPhotoActionForm with the recording prompts, keeps it in a unique_ptr, shows it and pumps events. The tests read the drawing surface through View()->PaintBox1(). The zoom test checks its size at 50 % and 100 %. The compare-window test emits DblClick on it. The failing-command test looks up TMemPhotoActionForm::ManualPageUrl(). Across the project these names are being replaced with descriptive ones: MainWindow for the main form, Canvas() returning a lum::PhotoCanvas for the paint box, named dialog classes, and PhotoList for the file list. Any test that keeps the old names will probably stop compiling.

This should be a pure rename in this file. The fixture type and member become MainWindow, every PaintBox1() call becomes Canvas(), and the static manual-URL lookup moves to MainWindow. I could keep the old names alive as aliases, but that would leave two names for every class and keep the unclear ones around, so I'll update the call sites instead. The expected values stay untouched: 500 by 200 at 50 % and 1000 by 400 at 100 %, the second message containing the manual URL, and the file name being cleared after the double click. If any of these starts failing, the rename changed behaviour, and I want that to be visible rather than covered up by adjusted expectations.

Edge cases are few. Canvas() has to return the same widget PaintBox1() did, with the same DblClick signal and sizing, or the emit and size checks will diverge. ManualPageUrl must still be a static member reachable through the new class name.

The sibling GUI test files need the same treatment. That covers photo loading, compose commands, the window shell, history and preview. Compose also picks up the renamed dialog types and the DialogControls header. Preview takes PhotoList, PictureMetadata and DecodeOptions. A full rebuild of the GUI test target should catch any remaining use of the old names.